The CRC reader assembles its 32-bit result from the four digest bytes with its own local little-endian helper. The project already has a shared place for byte-order decoding. This duplicate should go so that every little-endian read behaves the same way and is kept in one spot.

Right now the anonymous namespace has `CrcOf`, which takes a four-byte digest and ORs the bytes together with shifts of 0, 8, 16 and 24 to make a `DWORD`. The worker lambda in `CrcReader` calls it to fill `job.crc`. That is a hand-written little-endian load, and a shared byte-order header probably already covers it. Keeping a private copy means one more place where a shift or cast could be slightly wrong and never be noticed.

I will include "format/le.h", delete `CrcOf`, and set `job.crc` from `zvformat::Le32(digest)`. Before doing that I need to check that `Le32` accepts a `BYTE` array or pointer and returns a 32-bit unsigned value, so it can be assigned to `job.crc` without narrowing. Nothing else in the file should need `CrcOf`, but I'll search to be sure. A test should feed a known input through the reader and check the exact CRC, with a digest whose bytes differ so that a byte-order mistake would show up.